The refusals from readPulseDataFile for unusable measured pulse files have no test covering their exact wording. The loop that rejects repeated wavelengths or frequencies and spectra with no light is harder to read than it needs to be. The messages and their order must stay as they are.

After sorting the rows by f, readPulseDataFile walks them once. In that walk it compares each row with the one before to catch a shared wavelength or frequency, and it collects an anyLight flag on the side. After the walk it refuses files with fewer than two rows or no positive amplitude. The loop mixes two checks and keeps a flag that only the later condition uses. I'm replacing it with std::adjacent_find on equal f, then std::none_of on amplitude > 0.0. Each check then reads as what it means. Behaviour stays the same. On sorted rows, the duplicate check still runs first and returns early. A single row gives no adjacent pair, so it falls through to the "at least two rows" reason, as it did before.

I want a test that writes small files and compares the whole reason text, prefixed by "pulse file" and the name. It should cover a bad column count (with the line number), a zero or negative value, a repeated 1550, a single row, and all-zero intensity. That pins both wording and precedence.